When a pull request asks for a review from a team the user belongs to, its row still reads "Requested your review …". That misleads the user, and screen readers speak the same text. The row should name the team instead, for example "Review requested from @acme/web-reviewers 2 hr. ago", so the user can tell a team request from a personal one.

Today rowContent builds the time line with one test. If reviewRequested is set, it prefixes "Requested your review " to the relative time; otherwise the line is the relative time alone. A PullRequest now carries an optional requestedTeam, and a team request also sets reviewRequested, so it falls into the "your review" wording. The check for "review requested and a team is present" already lives in a shared helper, isTeamReviewRequest. I will use that helper here rather than test requestedTeam directly, so the row agrees with the badge and the notifier about what counts as a team request.

The team branch has to come first. When it matches, the text is "Review requested from @<team> " plus the relative time, with the team used as given in org/slug form. All other cases keep their current text. The spoken-row test should pin down the full sentence for a team case: the team name, the relative time, then "Role: Reviewer".